Search-and-replace on a document that has one long paragraph with many matches is far too slow. Its time grows roughly with the square of the number of matches, because every single replacement makes the office redo the layout of that whole paragraph. A job with many matches should finish in reasonable time, and the saved output must stay exactly as it is today.

SearchAndReplaceDocument works backwards through a case-folded or exact copy of the text. For each match it selects the match and calls SetSelText, and it reports progress every 20 rounds. After each of those edits the office lays the paragraph out again, and the cost of that grows with the paragraph's length. A paragraph with many matches therefore costs the square of its matches. The fix is a scoped layout hold on the control: a LayoutHold object whose constructor locks the model's controllers and whose destructor unlocks them. While it lives, layout happens only once, when the last hold goes.

I put the loop in its own block so the hold is released before SaveOutput runs. Saving, and any page or PDF work, must not ask for page layout while the hold is still in place. Holds nest through a counter. A document that is closed or lost during the hold clears the record, so the unlock is skipped. Locking alone does not solve it, because each cursor step also costs time that grows with the paragraph. The text map therefore keeps an anchor just before the last replaced text and walks from there when that takes fewer steps. MoveRight now moves left for a negative count and reports when the text ends early. A test should check that the output of a long single-paragraph replacement is unchanged, and that the lock is released even when the loop breaks early.